The duplicate check stores each page slowly and keeps an oversized index. Every kept box costs its own insert, a separate round trip to read back the row id, and then more statements to write an index entry for every few bytes of its text. The index grows with the whole volume of stored text, and deleting it along with old rows makes the daily purge heavy. I want a much smaller index that still finds exactly what the literal search finds for pieces of at least the guaranteed length. A page should still be stored whole or not at all, in a few large statements, and the purge should not have to wait for index cleanup.

Today StorePageRows deletes the page's rows and then walks the boxes. For every box at least kShortestStoredText long it runs one insert, then asks for the new id with LastRowId (scope_identity, the sequence's currval, or last_insert_id, depending on the dialect). Then it runs whatever InsertGramStatements produces from GramsOf(matter), which is a gram every four bytes. So a page of many boxes needs many round trips per box, and the index table holds roughly a quarter as many entries as there are bytes of stored text. The cost comes from that density and from doing the work one row at a time.

I'll switch from grams to winnowed fingerprints. For a guarantee g, every run of g characters in a stored text keeps, at the same position, the fingerprint that the run alone would choose. A lookup can therefore hash a piece, pick its own minimum and find every candidate row without reading the whole table. The window comes from WindowFor(std::max(guarantee, kShortestGuarantee)). Clamping to kShortestGuarantee means a caller asking for less still gets a window that is valid. I considered keeping grams and only sampling them more sparsely, but that gives no guarantee at all: a piece can fall between samples. Winnowing keeps the promise and stores far fewer entries. The window is stored with each row, so the search side can tell which rows it can trust.

For the write path, I gather the rows first: box id plus StoredText, skipping short boxes. Inside the transaction I delete the page's prints and then its rows. If nothing is left to store I return true, so an empty page leaves neither rows nor prints. The rows go in through InsertRows, split into statements of about kRowBytesPerStatement. A single row bigger than that still goes alone, because the loop always takes the first row of a chunk. Instead of LastRowId per row, I read the page's ids once with PageRowIds and pair them with the rows in order. This only works if that query returns ids in insertion order under every dialect, including Oracle's sequence, and that still needs checking. If fewer ids come back than rows were inserted, I fail the transaction rather than attach prints to the wrong rows. The prints then go in through InsertPrintStatements. The deadlock comment still holds, because the whole page is still one transaction.

The purge keeps its plain delete of old rows. Their fingerprints are removed afterwards by DeleteDeadPrints, which reads up to kDeadRowsPerCheck orphaned row ids with DeadRows, quotes each with db::SqlNumber, and deletes their prints in one statement. Over successive purges the leftovers drain without one large delete. Lookups must tolerate prints whose row is gone. A join against the check table probably does that already, but I want to confirm it.

Other code has to follow. The dialect texts lose kInsertRow, kLastRowId, InsertRow and LastRowId, and gain the batched insert, the ordered id query, the page and dead-print deletes, and the dead-row query. The gram index header gives way to one for fingerprints. The search side that used PrefixRange must move to fingerprint lookups. The schema needs the print table and a window column on the check table.

Tests should pin down several things. WindowMinima picks the rightmost of equal minima and respects signed order. With texts of few letters, every run of the guarantee keeps its own fingerprint at the same position. A refused page leaves only the first version's prints, all carrying the right window, and an emptied page leaves none. After a purge, today's prints survive, and yesterday's disappear over later steps.